When a native stream is loaded, the selection count stored in its header is taken as it is. A file holding a count at or near the int32 limits then overflows once pasted objects, or later clicks, add to it. The count should stay within a range no real drawing reaches, and ordinary counts should be left unchanged, in both loaders.

BeginRecords reads an int32 from the archive and hands it straight to SetSelCount. Nothing checks that value against the records that follow. After that, each pasted dot adds one to the count, as the existing paste test shows (0 read, plus 1 for the dot). A stored INT32_MAX therefore wraps on the first increment. I could reject the stream, or recount the selection from the records. But the count is already trusted as it is, and rejecting would break files that otherwise load. Clamping to plus or minus 2^30 leaves plenty of room for increments and never changes a count a real drawing could produce. std::clamp needs algorithm included.

The test should cover both loader paths (bScan false and true) with INT32_MAX, INT32_MIN and an ordinary 12345, each followed by two pasted dots. The expected results are 2^30+2, -2^30+2 and 12347. That fixes the clamp bounds and also shows the in-range value passes through untouched.